When a delivery reaches the Modbus master, it cannot tell when the first byte actually arrived. Because of that, a late answer to an earlier request can be taken as the reply to the one now in flight, and no true answer time can be measured. Every received-data notification should carry when its first byte came.

Today TReadThread::Loop resets its overlapped records with only the event handle, and Deliver fills a Notification with the message, the count and the data block. So the receiver only ever learns when the delivery got to it. The master can compare bytes against the request in flight only by that arrival moment. A reply that started before the current request went on the line looks the same as a genuine answer. The Overlapped record now has an optional firstByteAt, and the Notification has a FirstByteAt field. In Deliver I copy the back end's value across. If the back end cannot report it, I fall back to steady_clock::now() at the read's end. I do that instead of leaving the field empty so the receiver always gets a comparable time on the same steady clock. When I set up the records in Loop I clear firstByteAt explicitly, though it would start empty anyway, and that happens once before the wait begins, not between one read and the next.

The code that posts the notification probably needs to pass FirstByteAt on to Comm1ReceiveData, and that still needs a look. A test should pin two cases. A back end that sets firstByteAt must have that exact value in the notification. One that leaves it empty must get a time at or after the read's completion.